When I press Ctrl+F2 to bookmark the line the caret is on, nothing seems to happen. The line keeps the grey active-line highlight and the bookmark colour never appears, so I can't tell whether the bookmark was set. A bookmarked line should show its bookmark colour even while the caret is on it. Unbookmarked lines should keep the usual active-line highlight.

Bookmarks are drawn by PaintBookmarks, which puts the kMarkBookmark marker on each bookmarked line. The marker gives the line a background colour. Scintilla, though, paints the caret-line background on top of a marker's background whenever the caret line is visible. So the line you have just bookmarked, which is the caret's line, still shows the active-line colour until you move the caret away. I see two options: change how markers and the caret line layer, or simply hide the caret-line highlight while the caret sits on a bookmarked line. The second is simpler and keeps the active-line look everywhere else. I'll add ShowCaretLine, which calls setCaretLineVisible(!IsLineBookmarked(CaretXY().Line)). It has to run on every caret move, so it goes in the cursorPositionChanged handler. It also has to run at the end of PaintBookmarks, so that toggling a bookmark takes effect straight away without moving the caret. The header needs the new declaration.

The test should check pixels, not editor state, because the bug is about what gets painted. I'll sample the middle of a line away from the margin and compare it with the active-line colour and with the bookmark colour. The steps: before bookmarking the line shows the active-line colour. After actEditMarks it shows the bookmark colour. It stays that way when the caret moves off, while the new caret line gets the active-line colour. It still shows the bookmark colour when the caret comes back. Once a margin click removes the bookmark, it returns to the active-line colour. The margin-click step covers the removal path that goes through PaintBookmarks.